Saving a DXF that was just read does not give back the same file. For entities on a tilted plane (arcs, texts, block inserts), the centre and text points come out with different last digits from those in the source file, and they drift again on each later save. A file read and saved unchanged should be identical byte for byte, and tilted points should keep the exact values the source program wrote. Points the user moves should still be written correctly. Entities created here on a tilted plane should at least settle after their second save.

The header comment of this test file describes the current split: vertices stay in plane coordinates, while lines, points, multi-line texts, ellipses and splines are world points both in the file and in memory. Arcs, texts and inserts on a tilted plane are the other case. In the file their centre and insertion points are object coordinates, and the existing test OwnSaveAndReadKeepWorldPoints only checks world points within a tolerance. So the reader probably turns the object coordinates into world points, and the writer turns them back through the plane's arbitrary axis. In floating point that round trip is not the identity. The last bits change on every save, and a file read and saved unchanged is not the same file.

One fix the code invites is to store those entities in object coordinates in memory. That would touch every accessor and every piece of geometry that expects world points, such as setCenter and intersection code. I would rather keep world points as the model and have each entity also remember the object coordinates it was read with, along with the world value they produced. When writing, if the world point still equals that value, the remembered coordinates go out unchanged. If it differs, because the point was moved or the entity is new, the writer converts afresh. The exact comparison matters: any write through a setter has to invalidate the remembered value, or a move to a nearby point could be lost. I still need to check which setters each entity type has, for example the alignment point on Text as well as its position.

Entities created here cannot be stable on their first save, since nothing was read for them. After one write and read, though, they carry remembered coordinates, and the third file should equal the second. That only holds if the reader records what it read, not a value it recomputed, so that path needs a look too. The test normals should include awkward ones: a general normal (1, -2, 2), one with a negative z component (0.3, 0.1, -0.7), and one nearly along Z (1e-3, 0, 1), which is where the arbitrary axis algorithm switches its reference axis. Text should use a non-default horizontal mode with an alignment point, so both of its points are tested.

For the read-back tests I need byte-level comparison of writeDxfText output, which is already available. I also need a small parser over DXF text that returns the values of groups 10 to 39 of the first record on a given layer. It reads code/value line pairs, drops a trailing carriage return, strips leading spaces, clears the record at each group 0, and returns the collected record when the next group 0 ends a record on the wanted layer. With it I can compare against the fixture file, read raw through an ifstream.

The tests should pin down four things. Reading the fixture, writing it, reading that text and writing again gives the identical string. For ARC_TILTED, TEXT_TILTED and INSERT_TILTED, our point groups equal ezdxf's exactly, not within a tolerance, and there are at least three of them, so an empty match cannot pass by accident. Moving the tilted arc's centre to (21, 5, 0) through an ObjectPtr opened for write, then saving and reading, gives back that centre within the usual tolerance, which shows the remembered coordinates do not override an edit. Finally, new tilted circles and texts are stable from the second save on.

The headers for algorithm, fstream and vector have to be added for the helpers. I will leave the existing tolerance-based test as it is, since it still covers the world-point contract.